The planning page has three gaps. First, it cannot tell which rows are already in the past, so a family looking at an old plan cannot easily see which milestones are behind them. Second, until a family picks a day to file the 出生届, the screen reader reads that row's choose button without the legal filing deadline, which is the one day that matters. Third, when the sex changes, a お宮参り or お食い初め count the family never typed should switch to the custom for that sex. A count the family did type must stay as typed.

Today the view a binding hands to the page has a name, caption, explanation and dates for each row, and nothing else. Each date with a day carries a daysLeft when today is given, but nothing says whether the row as a whole is finished. Leaving the page to derive that from daysLeft would be wrong for the 出生届 row. That row's own fifteenth day is not shown, and its deadline is a separate event. I'd rather the core decide, so RowView gains a goneBy flag. ViewOf fills it, only when today is known, from RowGoneBy in the page layer. That function already encodes the rules: skip the unshown 15th day, require the registration deadline to have passed, and say no when there is no birthday or no day at all.

For the choose button's accessible name, DateViewOf calls PageChooseName with the row key, index, count and page date. The page layer's PageChooseName now takes an optional deadline string. It appends 「（届出の期限 …）」 only for todoke while the headline is empty. So DateViewOf just has to compute RegistrationDeadlineOf from plan.birthday when there is one and pass its text, or an empty view otherwise. Passing it for every row is harmless, because the function ignores it for other keys. Calling RegistrationDeadlineOf once per date is cheap, and I keep it local rather than threading it through ViewOf.

For the counts, the binding already has PageInputsOf, which normalises a plan's inputs with the one-argument PageInputs. The page layer now has a two-argument PageInputs. It takes which counts are still the custom's, replaces those with the customary counts for the normalised sex, and keeps typed or empty ones as they were. I add a small CustomValue struct of two bools, both defaulting to true to match CustomCounts. I also add a followCustom function that maps Inputs through that overload and returns Inputs in the same shape as pageInputs, so the JS side can call it when the sex box changes. The page itself tracks which boxes the family typed in, so the flags come in from JS. The struct is registered as a value_object named "Custom", next to "Counts".

Edge cases: a view without today leaves goneBy false. A plan with no birthday gets no deadline text, so the button name falls back to the plain chooser title. A todoke row whose chosen filing day comes after the deadline is not gone by until that day passes, which RowGoneBy already handles.

Tests in the page layer pin down RowGoneBy on either side of the 出生届 and お宮参り boundaries, the deadline suffix on PageChooseName, and the two-argument PageInputs. At this binding level, a test should probably check that ViewOf marks rows goneBy only when today is given, that todoke's chooseName carries the deadline before a day is chosen, and that followCustom returns the customary お宮参り count for a girl while keeping a typed eat count.